Tool windows such as Photometry Results, Image Statistics, Quick Scale, Histogram and Line Plot do not reliably reopen where the user left them. They should all track and restore their position the same way, so the saved layout matches what the user last saw.

Right now the photometry grid constructor installs keyboard ordering and accessibility exposure but nothing for tool-window placement. When the main form saves settings, WriteBounds records the "PR" bounds from PhotometryGridWindow's raw x() and y(). Quick Scale's QSTop and QSLeft are written the same way. For a floating tool window, and probably for one that is hidden at save time, those coordinates are likely not the position the user actually left it at.

I want one shared helper that every tool window installs in its constructor, following the KeyboardOrder::Install pattern, plus a query the settings code uses in place of x() and y(). Per-form event overrides would mean repeating the same logic in each form. The photometry grid needs the install like the other tool windows, or the saved "PR" position would have nothing tracked behind it. WriteBounds has to take a non-const QWidget* so it can call the query. A null window still writes zeros for Top and Left. A test should show the grid, move it, hide it and save, then check that PRTop and PRLeft match the moved position.